The robot–obstacle clearance query measures each part pair out to the full search radius, even when a closer distance has already been found. That is wasted work on a path called over many poses, and the query should prune against the best distance found so far. The answer must not change: the clearance has to stay bit-identical to a full measurement. Today the tests only compare the reused-data path with the fresh list-based path, and both use the same early stops, so a shared pruning mistake would go unnoticed. The tests need an independent full measurement as a reference.

Right now min_robot_obstacle_distance collects a candidate for each link or carried object against each obstacle whose bound falls within kDistanceSearchRadius. It orders them through a heap whose comparator calls total_order_key on both bounds at every comparison, with ties broken by collection order. Candidates are popped in ascending order, and the loop stops once the best distance is not above the next bound. Inside one candidate, though, every part pair goes to contact_distance with the full kDistanceSearchRadius, so the narrow phase cannot cut anything off, even after a closer result is known.

My plan is to pass the smallest of three values as the prediction: the radius, the best distance over earlier candidates, and the best found so far within this candidate. Anything farther than that cannot lower the minimum, so dropping it should not change the result. Distances are clamped to zero, so a best of zero still lets any penetration count as zero. I still need to confirm how contact_distance handles a pair that lies exactly at the prediction. Either way it cannot produce a value below the current minimum. I also want to store the total-order key in ClearanceCandidate once, so the ordering no longer recomputes it on every comparison. The CollisionData::candidates comment then has to say these are the candidates still open after the first measurement, not simply all candidates in heap order.

The existing ReusedDataMatchesFreshChecks test cannot catch a pruning bug, because the warm path and the list path share the same stopping logic. Inside the same loop over random poses, I'll add a brute-force reference. For every obstacle, it calls parts_signed_distance for each link of both robots and for the carried box, clamps each result at zero and keeps the minimum. The box is placed at its hand pose times its offset. The brute force must skip the same pair the scene excuses, which is probably the link of robot 0 holding near obstacle 2, so that it matches what the query considers.

The test should then check with EXPECT_EQ that the clearance equals this reference as an optional, bit for bit. That also covers the case where nothing lies within range and both sides are empty. The file's header comment and the test's comment should say that early stops lose nothing compared with a full measurement.